Looking up a song by file name or by title treats "_" and "%" as wildcards. A user's file named "torna_01" gets the catalogue record of TORNAA01, and "TOR%" matches TORNA A SURRIENTO. Names and titles should match exactly, ignoring only the case of letters, so that no file is ever given the details of a different song.

Today getRecordByFilename and getRecordByTitle bind the user's text as a value and compare it with LIKE. That folds ASCII case, which we want, but it also makes "_" match any one character and "%" match any run of characters. The tests even rely on this, with "OSOLE0_" and "TOR%" expected to find records. I will switch both queries to "= ? COLLATE NOCASE". That keeps case-insensitive matching for ASCII letters and treats every other character literally. Escaping the wildcards with LIKE ... ESCAPE would also work, but it is more fiddly and says less clearly what we mean.

For titles, the current code runs a second count(*) query with the same LIKE test to reject titles that appear more than once. I will drop that query and add LIMIT 2 to the main select instead. I fill the first row, and if a second row exists the title is ambiguous and I return false. Only after that check do I assign the result to record. The tests must pin down several things. "OSOLE0_" and "TOR%" should now find nothing. A real name in different case, such as "Torna01", should still match, and so should a title in lower case. "O SOLE MI_" should not match, and BELLA CIAO, stored twice in two cases, should still count as multiple.